The main window's "configure" button does nothing. Users cannot open the configuration dialog for the current session from there, so they cannot change or save that session's settings. The button should open the dialog for the open session, with the session's name in its title and its folder as the starting place for file choices. Accepted settings should be saved to the session file, with a clear message if saving fails. Separately, long summary lines in the settings panel overflow or get clipped. They should end in "…" and show the full text on hover. Penalty values should be formatted the same way as elsewhere in the program.

Right now the window connects its menu actions (new, rename and delete session, exit, about, help contents) but never connects the `configura` push button, so clicking it has no effect. `PintarConf` fills the summary labels (`tipoLabel`, `tipoRefLabel`, `faLabel`, `blanLabel`) by calling `setText` directly. Several of those strings are long, for example "* Referencia externa (primer fichero es referencia)" or the penalty sentences. With a fixed label width they get cut off with no way to read the rest. Penalty numbers go through a file-local `Decimal` helper built on `QLocale().toString(v, 'g', 15)`.

For the button I want a handler that prepares `configF` for the session that is open. It titles the dialog "Configuración - " plus the session name. It points both file dialogs, `abrirDialog2` and `abrirImDialog2`, at the session folder taken from `_ruta`, and hands the folder to `rutaSesion`. After `exec()` I call `PintarConf()` whether or not the dialog was accepted, so the panel always reflects whatever configuration the dialog holds afterwards. Only when `aceptado` is set do I enable `ahoraBoton` and `guardadasBtn` and write the settings out with `GuardarConf`. The session file path is the folder, then the session name, then ".ses". That concatenation assumes `_ruta` already ends with a separator, which is probably how the rest of the file builds that path, but I should confirm it. If `GuardarConf` reports failure, the user sees a message through `msj1linF` instead of the failure passing silently.

For the labels, I could set a word-wrap or a minimum width on each one. Either option changes the panel's layout, and the panel is a compact list of one-line items. I prefer a small helper that elides with `fontMetrics().elidedText(..., Qt::ElideRight, width())`. The helper sets a tooltip only when the text was actually shortened and clears it otherwise. Clearing a label then becomes eliding an empty string, which leaves an empty label and an empty tooltip. That matters because a tooltip left over from an earlier long line would otherwise remain when the session switches to "NO corregir" or to the default conditions. Every branch of `PintarConf` that touches these four labels needs to go through the helper for this to hold. The `npregLabel`/`nrespLabel` lines are short and stay as plain `setText`.

One edge case: the elision uses the label's width at the moment `PintarConf` runs. If it runs before the window is laid out, or the window is resized later, the cut point could be wrong. I'll check when `PintarConf` is first called, and whether a resize should trigger a repaint of the summary.

For number formatting I drop the local `Decimal` and the `<QLocale>` include and use `TextoDecimal` from `Numeros.h` instead. That way penalty values in the summary are written the same way as in the rest of the program. I still need to check that `TextoDecimal` keeps the locale decimal separator and enough precision, so that values like 0.33 don't turn into long tails or lose digits.

A test should cover several things. A label whose text fits keeps it unchanged and has no tooltip. A too-long text ends in "…" and its tooltip holds the full text. Moving from a long text to an empty one clears both the text and the tooltip. Cancelling the dialog leaves `ahoraBoton` and `guardadasBtn` untouched and writes no file. Accepting it writes the file at the session folder + name + ".ses" path. A failing save shows the error message.